Writing a frame PNG fails on Windows whenever a file with that name already exists, for example from an earlier run, because the final rename onto the target refuses to replace it. Frames should overwrite older ones on every platform, as they already do elsewhere.

WritePng writes the image to a temporary file. Once stbi_write_png_to_func and fclose succeed, it moves the file into place with std::rename and turns errno into the error text through strerror. On POSIX, rename replaces an existing target. The Microsoft C library's rename fails instead when the destination exists, so a second run into the same output folder cannot write any frame. Deleting the target first would open a window in which neither file is present. I would rather call std::filesystem::rename, which replaces an existing file on Windows too. The header probably needs a look for <filesystem> and <system_error>.

That call reports through a std::error_code rather than errno, so I keep it apart from png.failure. The message comes from strerror when the write fails and from the error_code's message when the rename fails. Both paths still remove the temporary and return false. A test should write the same path twice, expect success both times and find the second image on disk. It should also make the rename fail and check that the message names the path and that no temporary is left behind.